In level-progressive mode, the planner that chooses which coefficients to code treats every coded value as costing the same fixed amount and every left-out position as free. The adaptive value coders do not behave that way: their bit cost depends on how often each symbol occurs in a band, and a tested position that is left out still costs bits. As a result, the plan trades distortion against a cost that does not match what the stream actually spends. Level-progressive plans for the adaptive coders should weigh the bits those coders really spend. One-pass plans and the other value coders should keep their current behaviour.

Today `planProgressive` makes a bottom-up pass over each component. For every position it calls `gain`, which returns `w * (m*m - error) - cost`, where `cost` is the fixed per-value price set in `planPicture`. It then adds the kept gains of the children and stores a float in the index array, or 0 where the tree does not gain. A top-down pass then marks positions coded or left out and picks each index with `gain(d, v, 0.0, 0, &J)`. Two things in this model are wrong for the adaptive coders, `valueCoder` 0 and 1. Leaving a position out is treated as free, but the coder spends a zero symbol on it. And every index costs the same, although common symbols are cheap and rare ones are expensive.

The real costs depend on symbol frequencies, and those frequencies depend on the plan. So I plan twice. The first pass uses the fixed cost, as it does now, and while the top-down pass runs it tallies the symbols into a `CountModel`. `estimateRates` turns those counts into a `RateModel` of per-band bit costs. The second pass then re-plans with those rates. Iterating to convergence could be tighter, but one refinement probably captures most of the benefit at twice the planning cost. Rates are priced in squared error through `lambda`, set to `kBitsPerValueCost` (0.3) times `cost`, so they stay on the same scale as the fixed model. The unary and fixed-width coders spend roughly what the fixed cost already assumes, so they get only the single pass and no counting. One-pass planning is untouched.

In the rated bottom-up pass, a new `ratedGain` uses `chooseRatedIndex` to pick the index that minimises weighted error plus `lambda` times that index's bits. It returns the gain over leaving the value out, which is `w*m*m` minus that combined cost. The leave-out side needs care. A position left out pays its own band's `zeroBits`. A child that is left out while its parent is coded also pays the `zeroBits` of the finer band (L-1), so each child's contribution adds that `childLeaveOut` term. The comparison is then between the tree's coded gain and the cost of leaving this one position out, `g - leaveOut`. At level 0 there are no children, so `childLeaveOut` is 0. The existing denorm_min guard has to follow the new `excess` value, so that a tiny positive gain does not round to zero and the tree gets dropped.

In the top-down pass I count a zero only when the position is not already -1. A descendant already marked known-zero by its parent is never tested and costs no bits, and only tested positions that are left out cost a zero symbol. Coded indexes are tallied with index values at or above `kRatedIndexes` clamped into the last bucket. In the rated pass, the index choice must use the real band weight `w` rather than 0.0, so that the index matches the one weighed bottom-up. That means I need `w` in the top-down loop as well. When `codeAll` holds, the level-wide decision still comes from `levelGain`, which now sums rated gains.

The header comment describing the planner also has to change. It currently speaks of a fixed cost per coded value, and it should say that level-progressive planning uses the bits the coders spend, estimated from a first plan. The `planProgressive` signature changes to take the rates and the counts sink. `band_rates.h` has to provide `BandRates`, `RateModel`, `CountModel`, `BandCounts`, `estimateRates`, `chooseRatedIndex` and `kRatedIndexes`. I should check that its fields (`zeroBits`, `zeros`, `index`) and `reset(components, levels)` match how I use them here.

Tests should check four things. For a level-progressive plan with value coder 0 or 1, the result can differ from the fixed-cost plan and should spend fewer estimated bits for similar distortion. With value coders 2 and 3, and with one-pass mode, the plans stay the same as before. The zero tally should exclude known-zero descendants, and indexes beyond the rated range should land in the last bucket. Finally, a band of near-zero coefficients should still be left out entirely.